The simulator's description-file loader treats any first field that starts with "[" and contains "]" as a section marker. A bracketed column title inside a section, such as "[Language]", therefore ends that section, and the rows after it go missing. Those lines should be read as ordinary rows.

Today `SimDescription::load` checks only that `f0` starts with '[' and contains ']'. If it ends with "END" the section closes. Otherwise `sectionOf(f0)` becomes the current section. A title line like "[Language]" inside a parameter section maps to `Section::Other`, so every later row of that section is filed under the wrong section. `paramTitleSkipped` is also reset. I want a tighter rule. An end marker must start with '[' and end with "]END", and it still closes to `Section::None`. An opening marker must end with ']', and it only counts if `sectionOf` recognises it, or if no section is open. That keeps unknown bracketed headers working between sections, where nothing can be lost.

There are edge cases. A field like "[x] note" no longer counts as a marker, because it does not end with ']'. A known section name appearing mid-section still switches section, as it did before. A test should load a file whose parameter section holds a "[Language]" row and check that the rows after it stay in that section.